A ByteSource cannot be handed to a second thread today, because the threads would share one reader and its position. I want a way to open a second, independent source over the same file or memory, narrowed the same way. It should refuse streams, and it should refuse files that have since become shorter.

Right now a ByteSource wraps either a FILE* or a string_view, together with base_, size_, next_ and position_. A file opened with openFile does not remember its path. That leaves no way to reopen it for a reader on another thread. Sharing the FILE* would let two readers fight over its position. So openFile now stores path_, and close() clears it. The new openAgain(other) does one of two things: it reuses the memory view as-is, or it calls openFile again on the stored path. It then copies other's base_ and size_ so the narrowing matches. I don't try to duplicate the descriptor, because that would still share the file offset. Reopening by path gives a source that reads fully on its own.

Several cases are refused. Opening from itself fails, and so does opening from a source that is not sized; that probably means streams, and the sized_ flag needs a check. A file with no path, or one that fails to open, leads to close() and false. If the freshly measured size is less than other.base_ + other.size_, the file is now shorter, so I close and return false. The bounds check is written to avoid overflow. The test should cover file and memory, each narrowed to (2, 12). The second source should report size 12, read "abcd" at offset 8, and refuse a read at 9. The first source should still read "23" at offset 0. Opening a source from itself must fail. It should also confirm that a shortened file and a stream are both refused.